Today the vault's lock lives in the user's data folder, under a name derived from the vault's real path. So two computers that open the same synced vault never see each other's lock. The lock should sit beside the vault, under a name that sync engines keep to the local computer. The GUI tests still expect the old place and need to follow.

This test file computes the lock in two ways. `ownLockPath` calls `VaultLock::pathFor` with `VaultLock::defaultFolder()` and creates that folder with `mkpath`. `vaultAnotherUserCouldReachIsRefused` checks that the lock exists in the data folder and that the vault's folder holds nothing containing ".lock". In the other files, `pathFor` now takes only the vault file and returns a name beside it, built like a Syncthing temporary file. The data-folder path moves to `dataFolderPathFor`, which the lock still honours so that an earlier Keynook's lock is respected. The old two-argument call no longer fits, and the old expectation is now wrong.

I let the harness's new `lockName()` own the name. `ownLockPath` becomes the harness folder plus that name. No directory has to be made, because the lock sits in the vault's own folder. In the test where the vault is reached through another name, possibly a link, I still take the real path. I then require that the folder's ".lock" entries are exactly the lock's file name. That one check shows the lock is tied to the real file and appears once, beside it. The "~syncthing~." prefix and ".lock.tmp" suffix still match the ".lock" filter.